The editor cannot tell how much text each field of a channel file can hold. Longer names are cut off silently when the file is saved. The parser library should report, for each file kind, the capacity of every text field and the favourite-list names. The editor can then warn or limit input before saving.

The exports file currently exposes Load, Save, UIConfig, SatTemplate, GetSatMaxNum and GetErrorText. Each has a static_assert pinning it to the function-pointer type the editor resolves. Nothing reports field capacities. The parser already reads the per-node field layouts from its configuration, and ParserState::textCapacities can build a CapacityList from them. So the export only needs to forward to the singleton. Like the other entry points, it goes through fenced() so that an exception becomes a return code, here OstrelReadFailed. I also add a matching static_assert against OstrelGetTextCapacitiesFn so the signature cannot drift from what ParserLibrary resolves.

Edge cases: an invalid type should return a bad-argument code (2 in the test). Preset data yields an empty list with zero favourite units. A configuration file that cannot be read should return OstrelReadFailed. ParserLibrary also needs the entry resolved, cleared and listed in hasEntry, and the stub library needs the export too. Tests should cover the dump fields, the default database and an unknown kind.